When the interface language changes while the translation-error report popover exists, its "Report a Translation Error" heading stays in the old language. Other overlay pieces have the same problem. The popover should follow the new interface language the way the rest of the app is meant to.

Right now the constructor of OverlayTranslationReportView builds the headline label inline. It resolves localizedString("Report a Translation Error") once and hands the label to the layout without keeping a pointer to it. Because of that, a later QEvent::LanguageChange has nothing to update, so the title is frozen in whatever language was active at construction. The screens built by showScreen probably have the same issue, since their labels are also made once.

I'll keep the headline as a member, m_title, created empty in the initializer list, and set its text at the top of showScreen. Then I'll override changeEvent and call showScreen on LanguageChange. This makes the title and the current screen rebuild in the new language without tearing down the popover or dropping the model's state.

The title has to be set before the null-model early return, so the heading still updates when the model is gone. The class comment needs updating. Other widgets (the control strip items, the update progress window, and others) get similar changeEvent overrides. A test should switch the language, flush the posted LanguageChange events, and check that the heading text changed.